Adding a channel type in the online channels form always reports "A new channel type hasbeen added", even when nothing was stored. That happens when the name already exists in some letter case, when the name holds a line break, or when the channel file cannot be written. The user should be told the type was added only when the file really holds it. Otherwise they should be told why it was not added, and the file should be left unchanged.

Today ThemedButton2_Click asks for a name and returns if it is empty. It then makes the folder, calls store().Sections().Add(name) and shows the success message with no check of any kind. The store does not report a failed write, so I can't ask it whether the add worked. What I can do is compare store().Sections().Count() before and after the call: the type counts as added only if the count grew by exactly one. Before that, I check sectionNames() case-insensitively. A duplicate gets its own message and never reaches Add, so the count test is left to catch real storage failures only.

When the count does not grow, the cause is either a name the file cannot hold as a section or a file that cannot be written. A small helper, typeNotStored, sits next to channelNotStored and picks between the two: a name containing '\n' or '\r' gets the line-break reason, and anything else gets the unwritable-file reason. Both failure messages contain "not added". LoadChannelTypes runs only on success, and I reuse the "Online channel" title throughout. A test should cover "Films" being added, "News" and "sPORT" as duplicates, "Two\nLines", and an OnlineChannel path that is a file rather than a folder. It should assert that exactly one message is shown and that the file text is unchanged in each failure case.